The exclude stage parses its list file with rules of its own: one entry per line, an empty line standing for "\a", and the list ending at the first overlong line. Other stages need the same list format, and it should be handled the same way everywhere. The in-memory exclude call should accept a ready list of entries, not require callers to load one first.

Today `altering` reads the input, then reads the list file itself and reports e24 if that fails. It then calls the public `readingToProduceArray(listText)`, which splits the text with `LineReader` up to the first line of `BUFFER_SIZE` bytes or more and turns empty lines into `EMPTY_ENTRY` ("\\a"). The in-memory `excluding(text)` depends on entries having been loaded beforehand through that public parser. So these list rules live inside this class, and the other stage keeps its own copy of the "\a" constant. I will move list reading into a shared helper in the text area. `readingToProduceArray` becomes a private, argument-less method that loads `entries` from `listName` and keeps the same e24 message. `altering` stays in the same order: input first, then the list.

`excluding` will take the entries as a `const std::vector<std::string>&` and copy them into `entries`. It no longer parses text, so callers, probably the tests, pass a ready vector. Callers of the old public parser need a look. The other stage's comment now carries the "no empty draft" reason itself, since its own constant goes away. Tests should check that a missing list file still gives e24 with the name and closing bracket, and that `excluding` with an explicit list drops the matching posts. They should also check that an empty list line matches only "\a", and that the list still stops at the first overlong line. Those last two depend on the shared reader, which probably keeps these rules, but I need to confirm it.